Scrambling and unscrambling always pass their output through a small intermediate buffer before appending it to the caller's string. That is needed when the string has to grow, but often it does not: a line buffer reused for every line, or a string already reserved for a whole file image, has room for the full result. Saving and loading a large info file scramble many fields, so this extra copy adds to time that should be close to a plain read or write. When the string already has the room, the output should go straight into it, with exactly the same result as now.

Today AppendScrambled reserves out.size() plus the input length plus one byte per high input byte, and AppendUnscrambled reserves out.size() plus the input length. Each then builds an Output over the string. Output hands out room in a 4096-byte stack array, flushing to the string when a request would not fit and again in its destructor. So every byte is written twice, even when the string's spare capacity could have taken it directly. I want Output itself to make the choice. It gets told the most bytes the call can need. If capacity minus the current size covers that, it resizes the string to that length up front, points its write base into the string's data just past the old end, and in the destructor shrinks the string back to the old size plus what was actually written. Otherwise it reserves the current size plus that bound and keeps the stack-buffer path. Moving the reserve inside Output keeps the two callers simple and stops them from disagreeing with it.

In direct mode room() no longer flushes and does no bounds check, so the bound passed in must cover every room() request, not only the bytes finally written. room(n) can ask for one more byte than a block, so the scrambler's bound needs a spare byte beyond n plus high. Unscrambled output is never longer than its input, so the bound there is n. The data pointer stays valid because nothing reallocates the string while Output is alive. Since size never exceeds capacity, the capacity check cannot underflow.

Tests should check that both paths give byte-identical output and the exact final size. That covers appending to a string that already holds content, to one with ample reserved capacity, and to an empty unreserved one, plus empty input and input full of high bytes.